Two read-only tests each carry their own copy of a "file unchanged" snapshot and a helper that lists the access modes of this process's open descriptors on a file. The copies have drifted apart: one snapshot compares size and the other does not, and the fd parsers differ. The goal is one shared version in the test support library, so every test checks "source untouched" the same way.

The CLI read-only test and the reader read-only test each define a Snapshot/Take pair and an OpenModes function. Both hash the file with test::FileSha256 and stat it for mtime, but only the CLI one records size. Neither checks the stat return value, so a failed stat leaves zeroed fields. The two OpenModes do the same walk of /proc/self/fd, matching read_symlink against the canonical path and reading the "flags:" octal from fdinfo. They differ only in how they tokenise that file. I am moving both into the support library. The snapshot keeps hash, size, and mtime seconds and nanoseconds as plain int64 fields, so a defaulted operator== works and there is no hand-written timespec comparison. The stat results are filled in only when stat succeeds.

The access-mode helper uses the key/value read loop and masks with O_ACCMODE, which means the support file needs fcntl.h, and the snapshot's stat call needs sys/stat.h. Both tests switch to the shared names, and their local copies go away. The reader test's snapshot now also compares size. Existing assertions should hold: the source is unchanged, and every fd held on it reports O_RDONLY.